When a single method is chosen for sum or dot without JSON output, the tool still builds a full report even though only the one value is printed. The plain value should be printed without that work. The exact dot product should use the configured threads. The tests should compare against the library's own functions, not against the report.

Right now `run` short-circuits only the sum-exact case, which streams through `stream_exact`. Every other single-method request without JSON goes through `sum_report` or `dot_report` and prints from the resulting Report. That does more than the caller needs. I want two small entry points, `sum_value` and `dot_value`, declared next to the report functions. For most methods they just call `run_sum` or `run_dot`. For `kExact` or `kDotExact` they build the per-thread accumulator through `exact_accumulate` or `exact_accumulate_products` and round it with `sela_accumulator_round`, so the thread count still matters. I considered reusing the report and taking grades[0], but that keeps the overhead I am trying to remove.

In `run`, a `value_only` flag (method set and not JSON) picks the new path for dot, and for sum when the command is sum. Stats stays on its report. Because the tests' `library_sum` went through `sum_report`, I switch it to call `sela_sum_naive`, `sela_sum_klein`, `sela_sum_pairwise` and `sela_sum_exact` directly. That way the tests check the tool against the library on their own. A test should check that the single-method output matches these library calls, including exact with several threads.